A client that negotiates a long per-packet timeout, up to 255 seconds, can keep the server's only session occupied for minutes while it stays silent. Cap the accepted timeout at ten seconds and refuse larger requests, so one unresponsive client cannot block others for long.

Today the option negotiation accepts any timeout from 1 through 255 seconds. It echoes the value back in the OACK and uses it as the retransmit timeout, so the test expects 255 to give 255000 ms. Zero and 256 are rejected, leaving the default of 2000 ms and no OACK entry. Since the server probably serves a single session at a time, a silent peer that asks for 255 ties that session up for a long time. I want to tighten the upper bound on timeout values that are accepted to 10 seconds. Values above that get the same treatment as 256: the option is left out of the OACK and the default applies. The RFC's hard limit of 255 still rejects 256, so the existing case stays valid.

The tests should cover 10 as the largest accepted value, echoed back and giving 10000 ms. They should also show that 11 is dropped with a 2000 ms fallback. A case pairing timeout 255 with tsize 0 should show that rejecting timeout leaves tsize negotiation intact, so the reply carries only tsize. The bounds check in the option parser needs its maximum changed to match.